When I print the bench pictures from "Imprimer", the pages show only the bare images stacked down the page. Nothing on a sheet says which configuration it comes from, when it was printed, or which bench each picture shows. Each printout should carry a heading line with the configuration's name and today's date, and a caption under every picture. The pictures should be scaled to fit the page, so a stack of printed sheets can be told apart and read on its own.

Today `PrintWindow::Command1_Click` composes each checked bench with `window_.benchPicture()`, collects the bare `QImage`s and hands them to `qtp::printStacked`. That function spaces them down the page, a gap of one twentieth of the page height apart and centred across. No text reaches the printer. I want a heading line made from the configuration path and today's date, with each bench's caption taken from the workbench, printed through `qtp::printCaptionedPictures`. The other printouts should share that same heading: the table, which now gets its own print request, and the graph window. So I'm putting `printHeading(configPath)` in this header as a free function rather than building it inside the dialog.

I'm splitting out `benchPictures`, which returns pictures paired with captions, and `printBenchPictures`, which returns false on failure. That keeps the click handler unchanged in shape: wait cursor, copy count set to 1 on the printer because the copies are this window's, and the existing failure path. A blank path should give no name in the heading. A test should print to PDF and check the heading, the date and a caption per bench, and check that the page count follows `copies`.